Two problems in the FAV link need fixing. First, when a FAV exchange gets no usable answer (silence, or a header that never becomes a frame), the "command done" and "frame OK" flags keep whatever the previous exchange left behind. A write sent after the device has gone away can then look successful. Every exchange should start from a clean outcome, as the VNT side already does. Second, the register address field accepts text that is not six hex digits and stores it in settings.ini, which then breaks every later start. Such input should be refused with a clear message, and nothing should be stored or sent.

Today Send_Fn2 leaves s.CmdDone and s.FrameOK alone until an answer starts arriving. The existing RefusedAndMissingAnswers test records this. It expects FrameOK to stay true in the "no answer: 40 reads" case and the "AA 02 header" case, and to become false only for the default F_IDKASA and broken check byte cases, where bytes were parsed. CmdDone is not checked at all. So if an earlier command left CmdDone true and the device then goes silent, the caller sees the earlier success. The emulator scenario makes the same point: answered write, stop the emulator, write again, and CmdDone must come back false.

The fix I want is the one Send_Fn3 already uses. Clear both flags at the very start of Send_Fn2, before the request is trimmed and runExchange runs. I could instead clear them in each failure branch (timeout, bad header, bad check byte), but then every branch has to remember to do it and one will be missed. Resetting at entry means no outcome can leak from one exchange into the next, whatever way the exchange ends.

In the test I drop the per-case frameOk column. The fixture now starts with both CmdDone and FrameOK set to true, standing in for an earlier exchange, and every case expects both false afterwards. The memo2 text and the read counts (1 or 40) stay as they are, since the reset does not touch how many reads happen or what gets reported.

The address problem is separate. StoreFavAddress trims the field, takes the left six characters and right-justifies it with '0'. It stores that text and only then converts it with FavAddrFromText. A non-hex value like "12G4" ends up as "0012G4". The current test only sees the conversion error "'$G4' is not a valid integer value" and checks that FavAddr and the port are untouched. It never checks settings.ini. The new CreateMainWindow test shows the damage: a stored "0012ZZ" produces the same kind of conversion error ("'$ZZ' is not a valid integer value") at startup. The right place to stop this is before anything is stored. I will run FavAddrFromText on the padded value first, catch Error, and show "Adresa kase <value> nije ispravna: dozvoljeno je sest heksadecimalnih znakova (0-9, A-F).\r\nAdresa nije upisana." Then I return without storing or sending anything. The return value stays the field text as typed, as it is today.

Edge cases depend on the padding, so the message must quote the padded value, not the raw input. " 1A 2B " trims to "1A 2B", which keeps its inner space and pads to "01A 2B". "-1" becomes "0000-1". Non-ASCII input like "ĐĐ" becomes "0000ĐĐ". "12ZZ" and "12G4" cover letters past F.

The new test loops over these five inputs. It wires favCommand103 to a real send, so a stored value that went on to probe the device would show up as written bytes. It reads settings.ini before and after and requires the file to be byte-identical. It also checks the single message text, that FavAddr keeps its earlier value, and that nothing reaches the port. The startup path that reads an already-bad stored address keeps its current report, and the other test covers that.